The test suite checks the same transcript content more than once. The session test that compares the default transcript against its golden file is repeated by a second session test that looks for the presentation records, the 33 progress lines, the processing-time field and the stop line. The driver tests check the presentation records and the progress/time layout a third time, in their own terms. Any change to those strings means editing several places. We want one authoritative check of this content, the golden transcript, so that text changes stay cheap and failures point to one place.

Right now DefaultTranscript runs a session with the default answers, masks the processing times and compares the whole output to the golden "defaults" transcript. TranscriptShowsPresentationProgressTimeAndStop then runs the same input again and searches for hand-built pieces of the same output. These pieces are the presentation block, the 33 " Pontos já processados" lines built with snprintf, the time label at the end of its own line, and the stop line last. Everything it checks is already fixed by the golden comparison, because a mismatch in any of those places would already fail DefaultTranscript. Its comment says "whatever the form's looks", but in practice it only duplicates the golden file with fragile offsets such as time + 39 and a size of 28.

I am dropping that second test and moving its intent into a comment above DefaultTranscript. That way the reader knows what the golden file is guarding: the nine records, one progress line per point, the time left at the end of its own line, and the stop line. In the driver tests, PresentationRecords and ProgressLinesAndTheTimeLineLeftOpen do the same kind of reconstruction from what is written to window 1025. Once they are gone, the sent_to helper has no remaining users, so it goes too. The order test PresentationProgressAndMenuInTheirOrder still checks the sequence of steps and the stop output, and I keep it.

The risk is losing a check that the golden file does not cover. One such point is that the wait for Enter sits on the time line, with nothing sent after the time field. The golden transcript should still show that, because masking leaves the line layout in place. I want to confirm that in the golden file before deleting anything.